The gallery test fixture can't build a gallery that delivers online LUTs. It always passes no handler for them, so online tests have to build their own gallery by hand. Its click helpers also go only to the fixture's own window. That is why the effect-level online tests keep a private double-click routine that talks to another gallery's screen directly. I want the shared fixture to build online-capable galleries and to click or double-click any widget on whatever screen it lives on, so these copies go away.

Right now makeGallery builds a LutGallery with a lambda that records local file paths and nullptr for the online delivery. GalleryOnline works around this by constructing its own LutGallery with a delivery lambda. It then repeats the test-frame and updateImage steps, and it skips the ASSERT_TRUE on updateImage. Clicking goes through clickAt, which takes a window coordinate and always uses gallery->screen. A widget inside a gallery opened by the effect sits on a different screen, so the effect tests carry their own doubleClickItem. That helper repeats the cursor offset of (1, 2) and the press/release pair.

I'll add an onlineDelivery member of type std::function to the fixture and have makeGallery pass it as the LutGallery's second argument. It is empty unless a subclass sets it, which probably means the gallery gets an empty online handler where it used to get nullptr. That needs a quick check. GalleryOnline can then set onlineDelivery and call makeGallery. For input, a static helper takes the screen from widget->screen() and clicks at the widget's centre, which covers both our own window and any other gallery's.

clickAt goes away, since nothing needs raw coordinates anymore. doubleClick becomes click, which asserts the widget isn't null and advances the clock by a second, then 300 ms more and a second left click. That keeps the first click far from any earlier one and the pair within double-click range. The effect tests can then call doubleClick(galleryView(...)) directly, and the header comment should say clicks go to the widget's own screen. The tests should show that double-clicking an online LUT delivers it exactly once and closes the window. They should also show that the effect's double-click on another gallery's view still takes the LUT and its preset.